The size-token parser test file has formatting that does not match the project's formatter. The continuation parameters of `size_spec` are misaligned, and one test-case entry with a trailing comment runs past the line-length limit. The file should pass the formatting check unchanged, with no change in behaviour.

The `size_spec` helper takes six arguments across two lines. Its second line, starting at `raise_cap`, is indented so that it does not sit under the first parameter after the opening parenthesis, which is what the formatter expects. In `token_cases`, the `"-50%"` entry carries a trailing `// no range test` comment that pushes the line past the column limit, so the formatter wants to wrap it. I realign the continuation parameters with `kind` and break the `"-50%"` entry after `Fails::no`, putting the empty message string and the comment on the next line. That is the layout the formatter produces for neighbouring long entries such as `"1.5.5%"`.

The changes are whitespace and line breaks only. Values, order and the comment text stay the same, so the parsed expectations do not change, and no tests need updating. The right check is that the formatter reports nothing on this file and the existing token cases still pass.